Program startup is slowed by the rules window: its constructor puts the full rules and overview texts into their read-only text boxes, so both texts are laid out before the main window is usable, even though most sessions never open the rules at all. Startup should not pay for this. The texts should appear unchanged, including the overview's centred heading, whenever the window is opened.

Right now the RulesWindow constructor calls makeText once for texts::kRules and once for texts::kOverview. makeText calls setPlainText on a QTextEdit, and then the overview is left-aligned and its first line is centred with a QTextCursor. All of this happens when the window is built at startup, even though the window starts hidden and the user may never open it. Putting large text into a QTextEdit means building the document and laying it out, and that is the likely cost. My plan is to have makeText create only the empty, hidden, read-only box with its geometry. The text filling and the heading formatting move into a new private fillTexts method, guarded by a filled_ flag so it runs only once.

The natural place to call it is the open branch of toggle, just before the chosen text is shown. That branch is the single way the window opens. I considered overriding showEvent, but toggle already decides which text is visible, and filling there keeps the order obvious. The formatting must run after the text is in the document, so it moves together with the fill into the same method. It also has to happen exactly once, or the heading formatting would be applied again each time the window opens. A test should open each text in turn, close it, and reopen it. Each time it should check that both boxes hold their full text and that the overview's first block is centred.